Every request and its reply each allocate and free a cluster on the heap, so one round trip costs two heap trips. Cluster creation should stop going to the heap on that common path, while a reused cluster still starts out all zero and linked nowhere. AddressSanitizer should still catch use of a cluster after it has ended.

Today `open_switch_cluster` and `find_or_open_cluster_held` make clusters with `new (std::nothrow)`. `free_found_cluster` and `drop_clusters` end them with `delete`. A round trip makes one cluster and ends one, so keeping a single spare, the last one ended, covers it. Taking and refilling the spare under `api_lock` means it needs no locking of its own. That rules out a larger pool or a free list. On reuse I assign `cluster{}` so no ids, counts or links carry over. This also changes `find_or_open_cluster_held`, which today uses default-initialising `new cluster`. While the spare sits idle I poison it with ASan, so a stale pointer is still reported, and I unpoison it before reset. If a spare is already kept, an ending cluster goes back to the heap.

Because allocation now needs the lock, `open_switch_cluster` takes `api_lock` first, checks `fd_is_linked`, and only then makes the cluster, so the closed path has nothing to free. I still need to confirm that `drop_clusters` runs under `api_lock`, since it uses the unlocked unlink calls. A test should fill cluster fields, end it, then make two clusters in a row. It should check that they are distinct and fully zeroed, and that ending both while a spare is held does not leak or fault.